Sanitizer runs of the threaded CPU battles turn up an out-of-bounds read. When a stamp is turned, float rounding can place a pixel one column or row past the per-axis source tables, and that read goes past the end. The stamp drawing should stop reading past its tables, and the teardown test should cover a world that triggers this.

Today SourceX and SourceY index columnSource and rowSource whenever those tables are non-empty. They assume u and v always fall inside the destination bounds. For a turned stamp that does not hold: float rounding can put a pixel on column destWidth or row destHeight. That is one past the end of tables that hold destWidth and destHeight entries. I keep the tables as the fast path and only index them when the coordinate is non-negative and below the table size. Any other coordinate falls back to SourcePosition, which is well defined for any u. I could clamp to the last entry instead, but that would silently repeat a column. The formula already expresses the correct mapping.

The teardown test currently passes the frame count as the seed, so it builds worlds from seeds 0, 1 and 40. None of those may hit this path. I separate the seed from the frame count and pair 40 frames with seed 49, which builds such a world. Frames 0 and 1 keep seeds 0 and 1. Under the sanitizer, the test then pins that this read stays in bounds.